Today the check for data after the first DER element only works when that element is a SEQUENCE. A file that opens with a SET, a context-tagged element or another constructed element is never checked for trailing data. As a result, a CRL file with extra bytes after a non-SEQUENCE first element is not flagged. The check should apply to any constructed first element that ends within the input.

FirstSequenceTail first rejects anything whose first octet is not 0x30 and returns kNone. Only then does it call FirstElementEnd and scan what follows for octets other than 00, 09, 0A, 0D and 20. Nothing else in that scan depends on the tag. FirstElementEnd already finds the end of a definite or indefinite first element, and it returns 0 for one that does not read. Because of the tag test alone, a SET or an A0 element followed by other data reads as kNone instead of kData. The CRL messages want "holds data after its CRL" after a first element of any outer tag.

I will move the scan into a new FirstElementTail that has no tag check. FirstSequenceTail stays as the 0x30 guard plus a call to it, so callers that need a SEQUENCE keep their behaviour. FirstElementTail leaves nullptr and empty input to FirstElementEnd, which probably treats them as unreadable, but that needs a look. Tests should pin down these cases:
- a SET alone, and a SET with padding, give kPadding;
- a SET followed by a list gives kData;
- an indefinite A0 element followed by one octet gives kData;
- a primitive first element, and one longer than the input, give kNone.
Each case should also check that FirstSequenceTail matches only when the first octet is 0x30.